Several editor test files each carry their own private copy of the same magic number, 17, as the position of FILTER CUTOFF in the program record and among the panel's controls. Nothing ties these copies together or says what the number means. The short, generic names these files give their local constants can also collide when the test sources are built together. I want the filter cutoff's position defined once, in a shared place the editor tests already include, under a name that can't be mistaken for a cutoff value. Every test should keep checking exactly what it checks now.

Right now the current-sound tests define `cutoff = 17` in their anonymous namespace. They use it in two ways. It indexes a `Record`, as in `record[cutoff]` and `getEditBuffer()[cutoff]`. It is also a parameter number passed to `restoreParameter`. The sound-history tests define the same constant and use it as a control and knob index, in `dragKnob`, `control (cutoff)` and `turnKnob`. Both files build on `EditorRig`, so both read the same number for the same purpose, yet each keeps a private copy. If the layout ever moved, one copy could drift from the other without anyone noticing.

The other trouble is the name. `cutoff` reads like a value, a frequency or a knob setting, and not like a position. In a line such as `record[cutoff] = (uint8_t) (40 + k)` the reader has to work out which of the two is meant. Short file-local names like this are also the kind that probably clash once several test sources meet in one compilation unit. Related files have the same problem: `in`, `out` and `end` in the port tests, and `left` and `dimInk` in the history panel code. So I'm giving the shared constant a name that says what it is.

I'm defining it once in the header that declares `EditorRig`, as `inline constexpr int cutoffIndex = 17`, with a short comment saying it is FILTER CUTOFF's index in the program record and among the panel's controls. `inline` keeps a single definition across every test file that includes the header. One alternative is to keep the per-file constants and only rename them apart. That leaves the number repeated, so I'm not doing it. Another is to look the index up by name from the parameter table at run time. That is more machinery than a test fixture needs, and it would bring in a failure mode of its own.

The rest is mechanical. I delete each file's local definition and switch every use to `cutoffIndex`. That covers the record writes in `SoundRig`'s constructor, the edits and COMPARE checks in `enter`, the browse and rename tests, the over-range load test, and the display-case lambda. On the history side it covers the knob drag, Shift drag, wheel and instrument-burst cases, plus the `std::find` check that decides whether the host must see a change. The failure message text "cutoff " can stay as it is, since it is only output. The literal `51` in the over-range test is a separate field and stays a literal. A blanket rename would also touch comments. I need to check that the `SoundRig` doc comment and the history comment about the starting program's cutoff still read sensibly, because there the word means the sound and not the index.

There are two edge cases. The history file already uses `left` from `MouseEvents` for the Shift-drag flags, and the new header constant must not clash with anything in there. A name as specific as `cutoffIndex` makes a clash unlikely, but I'll still confirm that no other included header or test declares it. The value must also stay exactly 17. The expectations depend on it. One is the clamp to 120 when a file holds 250. Another is that a parameter move is one undo step named after `getParTable().getName (cutoffIndex)`. Another is the `"U: 2  1  6 *"` display after an edit.

No behaviour changes, so the existing tests are the check. The current-sound and history suites should pass unchanged, with the same assertions. The whole test target should build with the two local definitions gone, which proves every use now resolves to the shared constant.